When two edits of the same page run at once, the search index can end up holding the text of the edit that lost, not the file actually on disk. Deleting a page can also erase the index row of a save that reused the name. The search index should always reflect what is on disk.

Today editFile writes the file atomically and then calls upsertPage with metadata parsed from the `content` it was given. With two racing edits, the writes and the index updates can finish in different orders. The row then holds whichever edit indexed last, even if the other one's file won on disk. deleteFile unconditionally calls removePage, so a save that recreates the name between the unlink and the index update loses its row. moveFile already re-reads the destination file, but it does that outside any index lock.

I'm adding a SearchIndex method that, under queue_ and inside a SqliteTransaction, reads the file at `path`. If the file is there, it writes the row from the parsed metadata and stripped text. If the file is unreadable or missing, it deletes the row. Because the read happens under the write lock, the last caller to finish writes what is on disk. editFile, deleteFile and the page branch of moveFile all switch to this method. That means this file now needs the page_metadata and text_file includes. Tests should cover concurrent editors followed by an index-equals-disk check. They should also show that a delete leaves the row of a newer save of the same name alone.